The project's sources rely on implicit signed-to-unsigned conversions in many places. Window message parameters are passed as signed ints or LRESULTs, and signed int64 offsets and counts are used as container indexes or added to unsigned sizes. With sign-conversion warnings turned on, the build fills with diagnostics, or fails where warnings are errors. Every such conversion should be made explicit so the code builds cleanly with no change in behaviour.

In this window code, setBarPosition passes the result of scale.barValue straight into SendMessageW as the WPARAM for PBM_SETPOS. joinFields walks the list box with an LRESULT index and hands that signed index to LB_GETTEXTLEN and LB_GETTEXT. Both are implicit signed-to-unsigned conversions, which sign-conversion warnings flag. The values are always non-negative: the loop runs from zero up to LB_GETCOUNT, and a bar position is a scaled progress value. So an explicit static_cast to WPARAM keeps the behaviour the same. For the loop I'll cast once into a local named item and reuse it for both messages. I could change the loop variable's type instead, but index is compared with count, which is an LRESULT, so that comparison would become signed against unsigned.

The same fix has to go elsewhere. That includes the tab and list-box calls in the other window code and in the tests, the int64-to-size_t indexing in the join, checksum and part-numbering code, and the pread offset sum. Existing tests should keep passing unchanged. The real check is a warning-free build with sign-conversion enabled.